Copying or writing back a multi-session CD currently goes untested. Nothing shows that a two-session disc read to an image and written back raw, or copied on the fly, keeps both sessions and every sector. A drive that silently records only the first session should make the job fail, not report success. Tests need a ready-made two-session source disc to exercise this.

The test support can build a single-session pressed disc from a cue sheet with MakeCueImage, but no fixture gives a second session. The writer, copier and copy-form tests for session handling all need the same source, so I add one helper next to MakeCueImage rather than building cue text in each test. It writes two 300-sector Mode 1 tracks, each in its own bin file ("<name>.bin" and "<name>-2.bin"). Each sector is filled with FixtureSector at its real LBA, so the second file carries the addresses of where it sits on the disc. A "REM SESSION 02" line goes before the second FILE entry.

The second start is 300 + 6750 + 4500 + 150, which is 11700. That covers the first session's lead-out, the next lead-in and the pregap. track_starts gets both starts, and leadout is the end of the last session, so callers compare against the whole disc. Lines end in CRLF to match the other cue fixtures, and track numbering stays at two digits. A test should check that both sessions survive a read and write-back, with no differences in any sector. It should also check that a drive limited to one session gets the session and track count mismatch error.